The text listings from karvel-cli (collection list, library list, playlist list) should not let a name break the output. Names come from tags, file names and the user's own titles, artists and playlist names, and they can hold control characters such as escape sequences, bell, carriage returns, newlines or tabs. When these reach the terminal, a name can act on the terminal or start a new row or column in the tab-separated output. Each listing should write such characters as readable escapes, keeping every entry on one row with its columns intact.

Each listing writes one tab-separated row per entry: the path and tag fields with the duration for the collection, the id, title, artist, duration and kind for the library, and the id, name and song count for playlists. The names in these rows probably go out as they are stored. A title with a newline then splits a row, a tab adds a column, and an ESC or C1 sequence reaches the terminal. The scripts that read these rows and the person reading the terminal both expect one row and a fixed set of columns.

I escape control characters rather than drop them, so the text stays visible and two different names do not print the same. The common ones get short forms: \r, \n and \t. Any other control character becomes \xNN, including C1 characters such as U+009B, which some terminals treat as CSI. A backslash becomes \\, so no escape can be confused with a name that already contains one. Printable non-ASCII text such as 赤 or 朝 must stay untouched, because this is a Japanese UI and those names are normal. The rule belongs in one helper that every listing calls, and it applies only to the name and path fields. It does not touch the tab separators or the computed fields such as "0:01". Dropbox listings probably need the same treatment, since a folder or file name there can hold these characters too.

The test builds a tagged file whose path and tags contain CR, ESC, a newline, a tab and a backslash. It then edits a library track to a title with a newline and bell and an artist with U+009B, and creates a playlist named with a CR. It compares the exact output of all three listings, so both the escapes and the column layout are fixed.